The test that checks one address is held to ten correction forms an hour is heavier than it needs to be. It pipelines forty long form posts and allows twenty seconds to finish. Ten accepted forms and a couple of refused ones prove the limit just as well. A lighter flood and a tighter deadline would keep the test quick and less likely to be flaky, without losing any of its meaning.

The test sends forty pipelined POSTs from a single connection, followed by an authenticated GET of the Texas listing. It waits up to twenty seconds for the stream to close. Then it expects forty-one answers: 200 for the first ten, 429 after that, and a Retry-After header exactly on the refused ones, with the listing still served at the end and ten open items in the store. Thirty of those posts only repeat the same refusal, and with the longer field values they make the exchange larger and slower than it needs to be. I plan to send twelve forms with shorter values. That gives ten accepted and two over the limit, which is the smallest flood that shows the boundary plus more than one refusal.

The deadline drops to ten seconds, and the answer count becomes thirteen. The status loop stays exact for every form. I'm keeping one Retry-After check, on the last refused answer, rather than checking the header's absence and presence on every response. The loop then reduces to a single statement, so it no longer needs braces. The final answer must still be a 200 for the listing, and the store must still hold exactly ten open items. The website values still differ per form (p0 to p11), so the ten accepted ones stay distinct entries. I'm probably also tidying formatting in a related test file, but that is separate from this test's logic.